The simulated-journal tests, like several other sources and tests in the project, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in one block are padded to a different column than the formatter produces. A brace-initialised loop range is split in a way the formatter would not choose. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

The test file exercises SimulatedJournal: out-of-range documents returning error code 3, the range answer finding documents by their date and time words, and malformed requests getting no answer. The logic is fine. What is off is the layout. The expectation comparing the range for documents 50..60 against a pair of qint64 values runs past the column limit the other files keep to. The loop over three request byte arrays is wrapped at each initialiser rather than where a column-based formatter would wrap. The trailing comments on the malformed-request expectations are aligned one column further out than the formatter's alignment.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files changing alongside show the same pattern of drift: empty constructor bodies spread over two lines, one-line switch cases, long translate calls and boolean chains on single lines. So the cleanest fix is to apply the project's formatter over the sources and tests together, rather than hand-tune this one file. Hand edits would drift again. Disabling the formatter for test code would leave the tests looking different from everything else.

The edge cases are about not altering meaning. The reformatted loop must still iterate the same three requests, in the same order, with the same byte payloads. That includes be(10, 4) for document info, the document-lines request with be(0, 2) and be(12, 1), and be(0xFFFFFFFF, 4) for service lines. The hex strings in the malformed-request checks must stay exactly as they are, since only the spacing before the comments moves. The wrapped EXPECT_EQ must keep both of its arguments the same. Nothing in the range lambda or the "Everything" check needs touching.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the existing suites still build and pass with identical expectations, and that running the formatter a second time yields no further edits. That idempotence is the real check that the files now match the rules.